In the connection-selection dialog, pressing Enter does not reliably confirm the choice. It can end up on another button, such as the one that starts a search, instead of OK. Enter should always act as OK: accept the dialog and store the choice offered, here USB on COM1. It must never start a search, because keyboard users expect Enter to confirm.

FrmSelect is a QDialog with a row of push buttons in Command1 and a Combo1 selector. In a QDialog, a key press of Return goes to the default button. If no button is marked default, it goes to an auto-default one, often whichever has focus or comes first. That is probably how Enter reaches a search button rather than OK. My plan is to mark Command1[0] (OK) as the default explicitly. I will also stop the other buttons from taking Enter through auto-default, so the outcome no longer depends on focus or the order the buttons were made. The dialog's existing OK path, Command1_Click, already writes init.cfg, so Enter should simply reuse that path rather than need separate handling.

The test opens the dialog, puts focus on Combo1 as a user would, and checks that Command1[0] is the default button. It then sends a Return key press to the combo. It checks that the dialog's result is Accepted and that init.cfg holds the bytes expected for USB on COM1 as offered. The stored bytes show that OK ran and that nothing else, such as a search, changed the selection first.